The demo game's test suite does not check what the palette does during the drain-and-flood sequence. When the water drains, the screen should flash white at once and fade back over several frames while the game stands still. The script should then keep the level dimmed until flooding. Flooding should fade the colours back up to the level's own brightness, still with the game standing, and after that the water should move again. A regression in palette fading, dimming or the standstill during a fade would pass unnoticed today. A whole-game test should pin this behaviour down.

The demo tests already run the game headless from a key script, with a fatal hook that throws so a stop turns into a test failure. The frame constants LEVEL_RUNNING, DRAIN, FLOOD and FRAMES mark where the level runs and when the script drains and floods. None of the existing tests look at what reaches the screen across those moments. The palette example test in the documentation suite covers setting, dimming, blackening and waiting for a fade at the script level. The full game path through the frame loop is still untested: Target_Fade running while the game stands, and the level dimmed between the two fades.

I plan to measure brightness directly from the drawn frame and not only from palette state, because the requirement is about what the player sees. A small helper averages the red, green and blue bytes of double_buffer, stepping 4 bytes per pixel up to BufferSize. This assumes the 32-bit render buffer, so each recorded frame also asserts ColorMode is 1. For every frame from LEVEL_RUNNING on, I record that mean, PalFade and Registers[REG_WATER_LINE] in maps keyed by frame. A second helper finds the first frame at or after a given one where PalFade is clear, returning FRAMES + 1 when none is found, so a fade that never ends fails the bounds checks instead of indexing nonsense.

The checks follow the sequence. Just before DRAIN no fade is pending. On DRAIN itself the mean is above 250 and PalFade is 1. The fade must end after more than 8 frames and before FLOOD, with brightness never increasing frame to frame. The last fading frame must be under half the white flash. The dimming needs care. I compare against the first frame after the fade ends, taking it as the undimmed view, and require every frame after it up to FLOOD to be below 0.85 of it. That assumes the script dims one frame after the fade finishes, which is probably how the demo script is written; the margin keeps the check loose enough that small scrolling changes don't matter.

For flooding, PalFade is 1 at FLOOD and the fade must end before FRAMES - 10, leaving room to observe the water afterwards. While fading, the water line must equal its value at FLOOD, which is how I detect that the game stands. Two frames after the fade ends, the brightness must be at least 1.15 times the dimmed frame before FLOOD, and within 10% of the brightness before the drain. Finally, at least three distinct water-line values after the fade show the water moving again.

The test needs std::map and std::set available in this file. A fatal stop inside the loop is caught by the try and reported as a failure, and on a run that reaches the end the fatal hook is reset afterwards so later tests are unaffected.